When a pair is found, both tiles turn the default blue, and the word stays in the learner's text colour, which is black by default. Black on that blue is very hard to read, and other face and text colour choices can clash the same way. The tile text should stay readable on every face colour a tile can show: hidden, revealed, found and failed. The learner's chosen text colour should still be used wherever it reads well, and their saved setting should not be altered.

Right now the text colour is set once per tile: `layOutTile` puts `settings.text` into the WindowText role of `Label1`'s palette. After that, every face change only calls `lblCard->setFaceColour`. That covers the hidden face on layout and after a failed turn, the revealed face in `showFaceUp`, the preview flip in `showAllTiles`, and the pair colours in `colourPair`. The text never adapts to the face, so black on the found-pair blue is what the learner sees.

I don't want to change the default found-pair colour or overwrite `settings.text`, because both belong to the learner. Instead I'll add a free function, `readableTextColour(text, face)`, declared next to `colourFromSetting`. It keeps the learner's colour when its contrast with the face is at least 3:1, and otherwise returns black or white, whichever stands out more. I'll probably use the usual relative-luminance contrast ratio. I'll also add a private `paintFace(tile, colour)` that sets the face and recolours `Label1` together, and route every current `setFaceColour` call through it so none is missed. In Pictures mode, `colourPair` paints only the word tile's face; the answer tile's holder colour keeps going through `setHolderColour`. Separately, `showPictureFrame` should raise `Shape1` after the image holder so the highlight frame surrounds the picture rather than sitting beneath it.

Tests should pin down two things. First, the found-pair case: after a match, both `Label1`s are white on blue. Second, a data-driven set of cases for the function. Black on blue gives white. Black on red and black on white stay black. Navy on silver keeps navy. White on yellow gives black. Blue on blue gives white, which covers text identical to the face.